The curve helpers for stroke pieces, the far-neighbour drop and the piece walk, live under the strokes detail directory and namespace. Yet the sweep tool's spline and the tests call them like a public API. They should be public stroke-curve helpers that other modules can use without reaching into another module's internals.

Today CToolBase::Spline includes FarNeighbour.h and PieceWalk.h from paint/strokes/detail. It calls strokedetail::DropFarNeighbours to drop a neighbour that lies too far from the segment, and strokedetail::WalkPiece to step t from 0 while t stays below 1. The stroke engine does the same through using-declarations, and the geometry test calls WalkPiece directly. The sweep code and the test are outside the strokes module, so they depend on something labelled as private. I am making these two headers public: they move up into paint/strokes and into a namespace of their own, strokecurve. I am not leaving them in strokedetail, because the helpers that truly are internal, DirtyRect's Grow and IsBlank, stay in detail. A separate name keeps that line clear.

This is a rename only. The bodies of DropFarNeighbours and WalkPiece stay as they are, so the behaviour of the spline does not change. Every caller needs new include paths and a new qualifier. That means the stroke engine's using-lines and the two WalkPiece calls in the test. I still need to search the project for any other use of strokedetail::WalkPiece or DropFarNeighbours. The existing WalkPiece tests, the stepping at 0.25 and the tiny step that ends once t stops moving, should pass unchanged and so confirm nothing moved apart from the names.